When a task or protected body appears at library level without being a subunit, it is rejected with error 124. The placeholder for its compilation unit is then left with no owner and leaks. Such refused bodies should still hand that placeholder back so the store releases it with everything else.

In tskSubunitBody, when the name has no separate parent (names.hasSeparate is false), the function returns exp_ErrSet(124, "") straight away. The region's decl is the placeholder for the compilation unit. Normally a body unit would take it over, but on this path nothing does, so nobody owns it. My fix is to link it to its compilation through acRefOriginLink(store, region.decl, 0, 0) before returning 124. Then the store frees it along with the rest. If the link itself fails, I report exp_ServiceFailed rather than 124, because the refusal would otherwise hide a store failure. I am not freeing the placeholder on the spot, since callers may still hold the handle. Handing it to its compilation keeps ownership in one place.

The test builds a fresh compUnit for both expTaskBody and expProtectedBody. It passes "Alone" with no separate parent and checks for 124. It also checks that the out handle still points to the library decl, so the placeholder is left in place and not swapped or cleared. The fixture teardown then has to leave the store clean with no leaked placeholder. That teardown behaviour probably needs a look to confirm it is what catches the leak.